The About scene picks its title, heading, version and body strings by bare integer indices into the text table. These break silently if the table is reordered. I want each text referenced by a name tied to the table itself, matching how the other menu scenes should do it.

Right now About holds TITLE_TEXT, HEADING_TEXT, VERSION_TEXT and BODY_TEXT as literal numbers (25, 32, 33, 45). Nothing links those values to the entries they mean. If the translation table gains, loses or reorders an entry, the scene shows the wrong string with no error. A reader also can't tell which string 45 is without opening the table. The project has a generated Texts header with named constants for the text table. I'll include it and point each constant at TXT_ABOUT, TXT_ABOUT_HEADING, TXT_VERSION and TXT_ABOUT_BODY.

I'm keeping the class constants as the aliases the rest of the scene already uses, so no call site changes. The same conversion goes into the other scenes and the resource IDs in the same pass. The new names should still resolve to today's indices. A quick check is a static_assert, or a manual comparison of the generated values against 25, 32, 33 and 45, to confirm nothing shifts visibly. VERSION, the string "1.0.0", is a literal rather than a table index and stays as it is.